The parameterized print tests for the condition checker messages raise a shadowing warning where their test-name generators are declared. With warnings treated as errors, this breaks the test build. The tests should compile cleanly with no change to their names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, one for the message type print cases and one for the Messages/Prints suite, pass a generic lambda whose parameter is named info and which returns info.param.name as the test name. As far as I recall, googletest's macro expands into a helper that already takes a parameter called info and calls the user's generator inside it. If so, our lambda's parameter shadows that outer name, and -Wshadow flags it. I still need to check the exact expansion in the googletest version we use. This is a naming clash only. The lambda's logic is correct.

The smallest fix is to rename the lambda parameter in both places to something that cannot clash. I prefer that to turning off the warning around the macro with pragmas, or loosening the warning flags for this target, because both of those would also hide real shadowing elsewhere. The generated test names must stay exactly the same, including cases like "LastType" and "TypeWithoutName", so existing filters keep working. A clean build with shadow warnings on is the check that matters here.